After a clone, verification should compare only the catalogue items the user actually picked, not every item in both databases. Its report should also say how many items of each kind matched, not just list differences. Without that count, a clean result reads as silence rather than confirmation.

Today CompareOptions can narrow only the row comparison, through its tables list, where empty means every table both databases have. There is no way to limit which catalogue items get compared, so a clone of a few routines would be checked against everything. KindComparison records onlyInA, onlyInB and differing, and Equal() is true when all three are empty, but it never counts the items that matched. A caller therefore cannot write "N equal" for a kind. I am adding a CompareScope member, scope, to the options. It defaults to comparing everything, so existing callers behave as before. I am also adding a size_t equal counter to KindComparison, defaulting to 0.

Equal() stays as it is, since the new count does not affect whether a kind differs. The comparison code still needs to honour scope and increment equal for each identical item. The new verification caller fills the functions, packages and databaseTriggers sets from the procedures page, splitting picked names by their prefix. Tests should check that a default scope compares every item, that a narrowed scope ignores items outside it, and that equal plus the difference counts adds up to the items compared.